The period table (names "t1" through "W1" with their bar lengths in seconds), the period-name lookup and the weekend-closure date stepping all live in the price-bar record class in the core records layer. The configuration code in common needs the bar length of a period, so it has to include that core record header. That makes common depend on core, the wrong way round. I want this period knowledge to belong to common, so that common builds without core. Every existing caller that reaches it through the price-bar record should keep working and behave exactly as it does now.

Today CTblPriceBar owns several pieces. One is the static periodtime array of twenty name/seconds rows ending in a null-named row. Another is the private m_mapTimePeriod, filled by loadTimePeriod. It also has getTimetByPeriod, which returns -1 for a null pointer or an unknown name. Last come overDayoff and overUTCDayoff. overDayoff steps the date forward in 60-second steps while it falls on a Sunday, before the open hour on the open weekday, or after the close hour on the close weekday. If it never had to step, it adds 60 s for "t1" and 3600 s otherwise. overUTCDayoff always adds that single step and ignores its weekday and hour arguments. None of this touches a price bar's own data. It is period arithmetic that happens to sit in the record class.

The need is the dependency direction. CConfigFile::barStart, in common, calls CTblPriceBar::getTimetByPeriod to find how far to walk back. That pulls core/records/tbl_price_bar.h into common. I will move the table, the map, the lookup and the two closure steps into a new common class, CBarPeriod, under common/bar_period.h. barStart will call CBarPeriod::getTimetByPeriod directly and drop the core include.

I could instead move only getTimetByPeriod and leave the rest. That would split one concept across two layers, and the map and table go with the lookup anyway. Renaming every caller to CBarPeriod in one sweep is also possible, but it is wider than needed. Tests and start-up code call CTblPriceBar::loadTimePeriod and friends, and probably other places use CTblPriceBar::periodtime and the closure helpers too. So CTblPriceBar keeps the same names as thin inline forwarders. PeriodTime becomes a using alias, and periodtime becomes a constexpr pointer to CBarPeriod::periodtime. Call sites compile unchanged and index the table the same way. The record's source file then keeps only the price kinds and its bar-placing code, and its header comment should say so.

Edge cases to keep intact: the null-pointer and unknown-name cases still return -1, and a second load still leaves existing names in place. There is now only one map, so loading through either class fills the same one. That matters, because a caller that loads via CTblPriceBar and looks up via CBarPeriod must see the entries. barStart still returns -1 when the step is not positive. The closure logic, including the "t1" special case and the 60-second stepping, must be moved verbatim.

Tests should pin down four things. First, getTimetByPeriod gives the same seconds through both class names for a few periods, and -1 for an unknown name and for null. Second, loading through the forwarder is visible to CBarPeriod. Third, barStart still walks back by the period length and returns -1 for an unknown period. Fourth, overDayoff and overUTCDayoff give the same dates as before, inside and outside the closure, for "t1" and for another period.